The details view takes a file's Size and Modified text straight from Wine's shell, and some of that text is wrong. A file past 4 GiB shows a wrapped size, and a date before 1980 shows as 1/1/1601. On the desktop, files show the same faults. In My Computer, a drive's Size and Size available are cut to 32 bits, so a 252 GB disk reads "3.97 GB". A cell the list leaves unwritten can also show text from another row. The view should show true sizes and dates in the shell's own wording, and never stale text.

Today the view fills each detail cell with whatever GetDetailsOf returns for that column. Wine's shell formats a file's size from 32 bits, so anything past 4 GiB wraps. It also gives a pre-1980 write time as 1/1/1601. My Computer's total and free-space columns have the same 32-bit cut. A further fault sits in FillDisplayInfo. Under Wine, the list view hands back the buffer it drew the previous cell with, so a cell we return from early, such as a row gone or a failed lookup, shows the last cell's text.

The buffer fault has a cheap fix. In FillDisplayInfo I empty pszText before anything else, whenever LVIF_TEXT is asked for, the buffer is real (not LPSTR_TEXTCALLBACKW) and cchTextMax is positive. Every early return then leaves a blank cell, never a neighbour's.

For sizes and dates, I could try to repair the shell's string, but a wrapped number cannot be unwrapped. It is better to produce the text ourselves from true values, worded as the shell words them: a size in KB with grouping ("5,242,880 KB") and a date like "6/15/1970 12:00 PM". Where the shell is right, our text must match it exactly, so the Size and Modified columns look the same as before for ordinary files. The listing already keeps a record of each file's size and write time, known by RecordKey. For the desktop, whose items come from the shell's enumerator with no record, I probably have to read size and date from the disk by path.

For drives I need to know which My Computer column is total and which is free. I'll add DriveSpace and DriveSpaceOf next to RecordKeyOf in the column code. A column with a property key counts only if the key is FMTID_Volume, with pid 3 for capacity and pid 2 for free space. Any other key, notably the file system's FMTID_Storage size (pid 12), is no drive column. Without a key I fall back to Wine's titles, "Size" and "Size available". I then format GetDiskFreeSpaceEx values through a shared byte-size formatter, ByteSizeText.

The edge cases are a folder (empty size), an empty file, exactly 4294967295 bytes dated 1979, a 1980 date just past the boundary, and free space that changes while the tests run.

The tests should build sparse files so that no disk is used, and set local write times. Rows are listed folders first, by name, and the cases are ordered so that each wrong value is drawn right after a right one. CellText seeds its buffer with other text so stale output shows up. For cells the shell gets right, the expected text is the shell's own GetDetailsOf string. For the wrong ones it is a fixed string. The test then checks that the shell's text for the 5 GiB file really differs, so the test shows the fault it guards against. The desktop test writes two files to the real desktop folder and removes them in a destructor. The drive test compares against GetDiskFreeSpaceEx read both before and after for free space, and checks that the shell's text differs when total.HighPart is nonzero. A unit test pins DriveSpaceOf's key-then-title rule, including the FMTID_Storage size giving None.